Today the toolkit decides from outside each class how an object is read from its stored form, which widget shows it and what a user sees of it. An application's own subclass therefore cannot get the right widget or behaviour. Buttons should describe these traits themselves, and subclasses should be able to refine pressing and repeating.

ZafButton currently declares UserPress as a plain member, so a subclass cannot change what a press does. Nothing on the button says how it is read from a stored record, which widget kind shows it, or what value and picture a user sees. That knowledge probably lives in the presenter and the loader, keyed on the concrete class. The base ZafWindowObject is gaining virtual traits: ReadStored, AdoptStored, WidgetKind, ShownValue, ShownText, ShownSelection, ShownEntries, ShownPicture, ShownOpen and KeepsKey. I'm moving the button onto them rather than adding more type checks, because a registered application class such as a step dial has to get its widget from inheritance alone.

On ZafButton I'll override ReadStored, which must read the base fields first. WidgetKind returns kButton. ShownPicture returns m_bitmapName. ShownValue moves out of line, probably because a check box reports its checked state. I'll make UserPress virtual, and a new RepeatMs returns 0 by default, for buttons that auto-repeat while held. The builder and the loader still need a look so that they use these calls. Tests should confirm that a button and a subclass both get the button widget and report the value and picture read from the stored record.